There are two separate ways of getting the Qt application object today. The settings window also makes its own short-lived one, and argv[0] is a made-up name ("quotemill" or "quotemill3"). I want one application object shared by every window and box. Its argv[0] should be the real program path, so that Qt sees the true executable.

Right now qt_boxes has qt_application(), which uses a fixed argv name "quotemill" and a heap QApplication that is never deleted. The notice window has LiteApplication(), which does the same with "quotemill3". qm_ui_run_settings builds a stack QApplication with "quotemill". Each function returns an existing instance if there is one, so whichever runs first wins and the name depends on call order. I'll put a single qt_application() in qt_desktop, where quiet_qt_messages already lives, and build argv[0] from executable_path(). QApplication keeps references to argc and argv, so the string has to outlive it. I'll allocate it with new and never free it, just like the app itself, because statics torn down at exit would crash Qt's cleanup.

Next, the declarations come out of qt_boxes.h and notice_window.h, and the notice code, its tests and both entry points switch to qt_application(). The settings entry now shares the leaked instance. I still need to check that apply_look and exec behave the same on a non-stack app. Tests should pin down that repeated calls return the same object and that an app created earlier is reused.